The browser does not offer to remember logins today. When someone signs in on a site, nothing offers to save the credentials, and nothing fills them in on a later visit. We want saved-password support for each browser child window: offer to keep logins and fill them back in. A private window must never keep passwords.

Right now TBrowserChild::connectControl wires the control's security and closing signals, and FormResize simply gives the control the whole contentsRect(). There is nowhere in the child window to ask "save this password?", and nothing tells the page side whether keeping passwords is allowed. The engine side is getting a login-form script and a FillPassword entry point. The child needs to own a keeper object that talks to the control and shows a bar. It also needs to tell PageSecurity, through a callback, that passwords may be kept only when IsPrivate() is false. I pass lambdas rather than a snapshot value because privacy is queried at the moment it matters.

For layout, I considered putting the bar in a layout. But FormResize already hand-places the control, so the simplest consistent choice is to carve a strip from the top of contentsRect() when the bar is not hidden. The strip takes the bar's sizeHint height, and the control gets the rest. The keeper emits barChanged, and I rerun FormResize under guarded::run so showing or hiding the bar relays out immediately. Tests should pin down three things. With the bar hidden, the control fills contentsRect() exactly. With it shown, the bar sits on top and the control starts just below it. In a private window, nothing is ever offered for keeping.